Converting an old catalogue, or importing many titles, into a table is slow. Every appended record does all of its bookkeeping on its own. It updates the record count in the header and inserts its keys into every index tag, and every copied field goes through a text round trip. Large conversions should run much faster. They should still leave a correct record count and a complete, correctly ordered index. Records posted before a failure must stay, and other writers must not interleave their records with the batch while it runs.

Today the conversion loop calls master.append(), then setFieldText(p.to, check.fieldText(p.from)) for each field pair, then posts. Each post writes the header count and inserts the keys into the mdx one record at a time. I want a bulk mode on Table with begin and end calls and an RAII guard. Begin takes the write lock, syncs the index and rereads the header count, because another program may have appended in the meantime. End writes the count once and brings the tags up to date. When only a few records are pending, each one is inserted. Past 2000 records, and only when there is no tag problem, the whole index file is rewritten instead. The guard must not throw over an exception that is already unwinding, so it compares against uncaught_exceptions(). close() ends a pending bulk append, and posting an edit during one fails.

I also want copyField. When both fields are character fields of the same width and the code page matches, it copies the stored bytes directly. Trailing NULs read as blanks, so they have to be written as blanks. Anything else falls back to the text conversion.

The test should exercise both paths, with 3 records and with 2500, appended in reverse order. A fresh reader through the index then has to see the right count and the first and last keys in sorted order. The test should also copy a Title into Star1, whose width differs, so that text containing a tab survives the converting path.